When AGENT_DB comes from a `.env` settings file and names a location whose folder cannot be created (for example, a path that would sit under an existing regular file), the agent refuses to start. That is harsh for a value that only acts as a default. Instead, the agent should fall back to the default database location, log a warning, and start. The warning should name the settings file and line, the rejected path, and the reason. When the same path is given explicitly with -db, the start should still fail as it does now, because that is the operator's direct word.

Right now, step 2 of RunAgent takes cfg.dbPath, computes its folder with platform::DirName, and calls std::filesystem::create_directories on it. It then checks that the result is a directory. If either step fails, it returns a wrapped error, "não foi possível criar a pasta do banco …", and the agent never starts. Everything after that reads cfg.dbPath directly: TakeDataFolder gets the folder (or "." when it is empty), db::InitLocalDB opens the file, the error message quotes it, and ResolveAgentKey receives it. The code has no notion of where the path came from, so a stale or mistyped `.env` entry is treated the same as an explicit -db flag.

To tell the two cases apart, I need the origin. ProgramMain already records where AGENT_PRINTER came from in cfg.printerFrom. I'll do the same for the database: a new dbFrom field in AgentConfig, filled from envReport.origin["AGENT_DB"] only when the db flag was not set. An empty dbFrom then means the path came from -db or was never named, and in both cases the current hard failure stays.

I'll move the folder creation into a helper, MakeDatabaseFolder, that returns a Result holding the folder string. It returns the folder unchanged when it is empty or ".", and otherwise creates it, returning the same wrapped error as today when that fails. RunAgent keeps a local dbPath that starts as cfg.dbPath. If the helper fails and dbFrom is set, dbPath becomes DefaultDBPath(sys), the warning is logged with dbFrom, the quoted original path and the error, and the helper runs again on the default. If that second attempt also fails, or the first fails with no dbFrom, the error is returned. One alternative is to validate the path back in ProgramMain, but that would split the folder logic across two places and run before the notices are printed. Keeping it at the point of use means the path that is checked is exactly the path that gets used.

Every later use has to switch from cfg.dbPath to the local dbPath: TakeDataFolder (which now dereferences the Result), InitLocalDB, the error text that quotes the file, and ResolveAgentKey. If I miss one, the agent would lock one folder and open another. The fallback covers only a folder that cannot be created. A corrupt or unopenable database file at a reachable path still fails, which is why CorruptDatabaseIsLeftUntouched should keep passing. A possible oddity is that the default path could itself fail. In that case the default's error is what gets returned, after the warning.

For the end-to-end test, I'll write a regular file named "arquivo", then a `.env` with AGENT_DB pointing at arquivo/sub/a.db. The test should start the agent without -db, expect it to serve, and expect a log line containing ", linha 1): AGENT_DB=\"…\" não pode ser usado (não foi possível criar a pasta do banco". It should then confirm that data/quillora_agent.db exists, which shows the default was used. The failing-start tests for -db should stay as they are.